Several files drifted from the project's formatting style. In this one, the call to Dialogues::courant().message in signalerSiInutilisable breaks its arguments and the chained .arg(...) against the column limit. Reformat the code so it matches the formatter's output and future formatting runs produce clean diffs, without changing behaviour.

In signalerSiInutilisable, when the settings are usable but held by another program, the code shows a warning through Dialogues::courant().message. Today parent sits on the call's first line, and .arg(reglages.erreur()) trails the last piece of the concatenated literal on one overlong line. This is layout drift, not a bug. The formatter wants the arguments to start on a fresh line and the .arg call to move under the literal it acts on. The other files show the same kind of drift: some signatures and calls should be joined onto one line, and some long initialisers should break at the conditional or logical operator.

I am only moving whitespace and line breaks, so the message text, the title "Attention" and Dialogues::Icone::Exclamation all stay as they are. The early return stays too. I want no wording or logic mixed into this formatting-only change. No new test is needed. Building and rerunning the formatter check should leave this file unchanged, and the existing tests should behave as before.